The sample game's system pictures need tests that check what they actually say. Today nothing checks that the chat log window names its seven tabs, or that the map menu's send window names SEND, CLOSE and GROUP. The channel menu's choice looks are also used by the help box's close button, the NPC dialogue's arrow and the help text's check box, and nothing stops those from showing channel names where no channel is meant. The emote check also expects long names to break at one fixed place. I want all of this covered so that wrong labels are caught.

The current test for system windows has a local lambda, `shows`. It renders the word with `mkgame::label` at scales 1 to 3 and scans every position right of and below the window corner. At each position it needs every glyph pixel to be exactly the border's ink and every gap pixel to be something else. The emote test has its own copy of this scan. That copy takes the ink from the first glyph pixel, and it splits a word longer than eleven characters into the first ten plus a hyphen and the rest. I am about to add more places that need the same search, so I will lift it into one free function, `showsWord`. It takes a bitmap, a word, a range of top-left corners [x0, x1) × [y0, y1), a list of scales and an optional ink.

The new check is for words drawn over buttons that the client composites. There the exact-ink match fails, because the label may sit blended over two backgrounds. When no ink is given I compare brightness instead. At each position, every glyph pixel must be brighter than every gap pixel, or every one darker. The direction comes from the first glyph pixel and the first gap pixel of the mask, which I find once per scale. That makes the search independent of colour, which is what a "names no channel" check needs: I do not know beforehand what ink a wrongly placed word would use. The emote test can use this mode too, over its 64 by 32 picture at scale 1. I drop the fixed break after ten characters and try every cut that gives a hyphenated head plus a tail, because how the sample maker breaks a word is its own business.

Some edge cases need care. The loops that look for the first glyph and the first gap assume the mask has both, which holds for any label with letters in it. The bounds change on purpose. The old window-test loops used `y + mask.height < 600` and so skipped the last possible row. The new ones let the word end exactly at the bitmap's edge and read the size from the bitmap. An ink of 0 means "no ink", and that is fine because the window test already asserts that the border colour is non-zero. The brightness test stops early once the lowest glyph value is no longer above the highest gap value.

For the shared buttons I set up a real screen. I create the screen buffers and the hit map and load `c1meu018b.mda` as the system MDA. Then I draw each user of those looks as the client draws it. The sample script's help box runs through event flag 10, once with the pointer away and once at x 530, where the close button sits at the box's top right. I assert that the hit map is set at 260,160 so that I know the box was drawn. The NPC dialogue comes from server command 0x20 with a short line, and I draw it at two frame times to catch both steps of the arrow's blink. For the check box I run `MainCommand6` straight onto the back buffer. After each drawing none of the six channel names may appear at any scale. I dump each frame to a PPM, because when a check like this fails the useful question is what was actually drawn.

The window test also gets two new cases. The map menu's frame 11 at 190,240 must show SEND, CLOSE and GROUP. Its frame 3 at 175,120 is the chat log and must show CHAT LOG and the seven channel tabs. These depend on the sample maker actually writing those labels, which probably means changes on the maker's side as well. The channel menu's background and the chat channel button cases stay as they are.

The tests should pin down two things. First, every expected word is present in the border ink where windows have one. Second, the pictures shared by the help box, the dialogue arrow and the check box carry no channel word in any pointer or blink state.